Importing XML turns off TinyXML's white-space condensing for the whole process, permanently, the first time it runs. Any other TinyXML user in the same process then gets its behaviour silently changed. An import should keep white space only while it parses and then leave the process-wide switch as it found it, including after a failed parse.

Today parse_document calls keep_white_space, which uses a std::call_once to set TiXmlBase::SetCondenseWhiteSpace(false) the first time and never restores it. TinyXML holds that switch as one plain static for the whole process, read during parsing, so the library leaks its setting into everyone else's TinyXML use. Setting and resetting it around a single Parse would fix the sequential case. With parses on several threads, though, one thread could restore "on" while another is still mid-parse, or could save the "off" that another parse set. So I want a scoped guard with a mutex and a count of parses in flight. The first one saves IsWhiteSpaceCondensed() and turns condensing off. The last one restores the saved value.

Making it a destructor covers the error path, because the guard goes out of scope before XmlError is thrown. I scope it tightly around doc.Parse, and prepare_xml runs outside it. A TinyXML user outside the library that parses concurrently still shares the switch. I document that in the header comment and in the vorn_import_xml comment, and I don't claim isolation. A test should set the switch to true and then to false, import successfully and with a malformed document, and check the switch is unchanged each time. The random round-trip test that parses directly with TinyXML now has to turn condensing off itself, because the library no longer leaves it off.